When a network equation lists the same input name twice, the Jacobian does not reliably treat it as one variable. The entry for that name should hold the sum of both terms, each being the scaling times its slope plus the tuning offset, just as a name listed once holds its own term. Without this, repeated inputs give wrong sensitivities for the solver.

Each input of `createNNEquation` contributes one Jacobian term: `ALPHA_<output>` times the network's slope for that position, plus the `GAMMA_<output>_<input>` tuning offset. When a name appears twice, both positions map to the same variable. The current code probably either lets the second write overwrite the first or registers two separate non-zeros for one column. Either way the solver sees a wrong sensitivity. I want the Jacobian to keep a single non-zero per distinct name and add the contributions into it. That is simpler than rejecting duplicate inputs, and it keeps the duplicate case consistent with the single-input one. The code that builds the non-zero pattern and fills `jac` still needs a look, to see where the collapsing and summing belong.

One subtlety matters for the test: the runner reads the last of the repeated names, so the slope lands on the second position and `derivatives()` comes back as {0.0, 2.0}. The expected `FEEDSUL` entry is therefore 2·0 + 0.25 + 2·2 + 0.25, so the tuning offset counts once per listing. The output's own entry stays -1.0. The test also asserts that `res` and `jac` both return 0.